Two places in the app carry their own private copy of a UTF-8 well-formedness check. One is the text-file validator behind textProblem. The other is the status page's character walker. The two are written differently, and both reject stray bytes, cut and overlong sequences, surrogates and code points past U+10FFFF. There should be a single shared rule for what counts as a well-formed UTF-8 sequence, so the file check and the page escaping cannot drift apart.

In this file, textProblem walks the bytes and asks a local utf8Length how long the sequence at position i is. A result of 0 produces the "not UTF-8 (byte … on line …)" message. utf8Length reads the lead byte to get the length: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It then checks every continuation byte for the 10xxxxxx pattern. After that it rules out overlong forms, surrogates and anything past U+10FFFF by the second byte's range for E0, ED, F0 and F4. The status page's copy reaches the same verdicts a different way: it decodes the code point and then compares it against the limits. Two copies mean two places to get wrong and to keep in step.

I'm moving to a single platform::utf8SequenceLength in platform/Utf8.h and calling it in both places. The contract stays the same: the length of the well-formed sequence at the start of the view, or 0. Keeping that contract means neither caller has to change its logic. The file-level copy goes away, and the call site only gains the qualified name. Its explanatory comment needs to move to the shared header so the reasons for each range check are not lost. The platform function must match the old rules exactly, including when the view is shorter than the sequence the lead byte announces.

Tests should pin both the accepted and the rejected edges through textProblem and the page escaping. The rejected cases are 0xC0/0xC1, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, 0xF5, and a cut sequence at the end of the input. Multi-byte text such as Cyrillic must be accepted. The existing status page test already has the six-byte stray, overlong and surrogate row, which should keep yielding six replacement characters.